When a photo carries any layer that is not Flat, such as a Fabric print, the whole photo is decoded into memory before printing. With large photos this costs a lot of memory. The photo should stay streamed and be read once, in order, whatever finishes its layers use.

Today print_layers sends all-Flat stacks through layers_over() and streams them. As soon as one layer is not Flat, it decodes the whole photo into memory first. The reason is that a Fabric print reads the photo around and under each of its pixels, which a decoder that reads each line only once cannot serve. Runs of Flat layers still go through layers_over(), and the other layers are printed with libvips operations on the part of the photo they cover. Memory therefore grows with the whole photo, not with the area the non-Flat prints actually touch.

My plan is to keep the photo streaming and hold in memory only the runs of rows a non-Flat print reaches. Each such run is its rectangle plus the folds' margin plus the smoothing around it. While a run is printed, every layer sharing a row with it has to be applied there, in its order, or the layer order breaks. Flat layers elsewhere keep using layers_over().

Edge cases include overlapping or adjacent row ranges, which probably should merge into one run. Margins near the photo's top and bottom edges are another. A Flat layer that straddles a run boundary also needs care.

Tests should check that the output matches the old in-memory path pixel for pixel. They should also check that the photo is read once and in order.